The form controls' accessors use capitalised names such as Value(), Caption(), PictureFile(), Left() and Top(). The rest of the code uses lower camelCase, like setValue(), setCaption() and isVisible(). The getters should follow that same convention so the API reads consistently and new code does not mix the two styles.

In StatementQuiz, loadSet and editStatements both find the chosen level by walking levelSwitch with forEach. Each one checks option.Value() on every forms::OptionButton. Value is the capitalised getter that sits beside the lowercase setValue. The capitals probably come from an older naming style, and that style now clashes with the Qt-style names used everywhere else. The getters are being renamed to lower camelCase: value(), caption(), pictureFile(), left() and top().

A renamed getter breaks every caller at compile time, so all callers have to move together. Here that means the two lambdas in StatementQuiz. It also means the accessibility helpers, OpeningScreen, UnitsMatch and the tests. I am not keeping the old capitalised names as forwarding aliases. Two spellings would keep the inconsistency alive. No behaviour changes: the level chosen is still the last k whose option is set. The existing quiz and command-line tests are enough to check this once they use the new names.